When a user cancels a project creation while its template or SDK is still downloading, the creation's row, folder and project go away. The download that the creation started keeps running, though. It stays in the download queue with its part file on disk, and it can finish and install a version the user never asked for on its own. Cancelling a creation should also stop the downloads that this creation started. Their queue entries and part files should go, and the version should not be installed. That way a cancelled creation truly leaves nothing behind.

At present a cancel during a download ends the creation request and nothing more. The unit test in the project creator suite states this directly: its row "a cancel while the SDK downloads ends the request; the download goes on" expects that the SDK download is still queued and that the manager's cancelTask was never called. So the creator forgets the request, but the package service still holds the task that the request put there. The UI-level test here, aCreationCancelledDuringTheTemplateDownloadLeavesNothing, only checks the row, the folder, the project registration and whether the version is in use. It never looks at the queue, or at the part file after the cancel, which is why the leftover download goes unnoticed.

The creator should stop the downloads it started itself rather than leave them to the user. It must not go through the project task manager, since the cancelTask count stays 0. A download the creation did not start is out of scope here and is probably shared with other users of the service. The unit test should pin down that after a cancel, neither the SDK nor the template task is queued and no *.part file remains. It needs a half-written download first, so that a part file really exists. The stop happens on the event loop's next turn, so the check must process events before it counts.

In this test I take TaskQueue.downloadTaskModel through evaluate. Right after the dialog is accepted and the part file grows, I check that it has exactly one row. After the cancel I wait with QTRY_COMPARE for it to drop to 0, because the removal is asynchronous. I also record Template.isTemplateInstalled for the id. Once the app quits, I assert that partialDownloadSize(templates) is -1, meaning no part file is left, and that the version is not installed.